Tariff prices sometimes come out a cent too low. When the price with VAT, or a price raised by a percentage, lands exactly on a half cent, the result is rounded as the binary double rather than as the decimal figure. So 10.05 at 10% gives 11.05 instead of 11.06, and 67.50 less 10% at 22% gives 74.11 instead of 74.12. Prices and the tariff editor's final price should round the written decimal value half away from zero. Rates with decimals, such as 5.5, must keep their decimals.

Today the tariff price update and the editor's final price multiply doubles and then round to the cent. Values like 11.055 or 74.115 have doubles that sit just below the half cent, so they round down. Elsewhere the money rounding and the row and invoice total arithmetic are moving to rounding on the decimal value, so that 1.005 becomes 1.01 and 74.115 becomes 74.12. The tariff code has to agree with them, or a tariff's price with VAT would differ by a cent from what an invoice row charges for it. I'd rather compute the product exactly in decimal, or go through the shared rounding helper, than add a small epsilon before rounding. An epsilon only moves the wrong boundary somewhere else. Two behaviours already in the tests stay as they are: a price pushed below zero gets no VAT, and with VAT at 0 the price is only rounded.

The tests should pin several cases in the price-update data. A 10% raise of 56.25 with a 10% discount at 22% gives 61.88 and 67.94. Then 10.05 at 10% gives 11.06, 67.50 less 10% at 22% gives 74.12, and a 5.5 rate gives 105.5. The editor's final price needs its own tests: 100 at 5.5 is 105.5, 10.05 at 10 is 11.06, 30.25 at 22 is 36.91, 1.005 at 0 is 1.01, and a negative price of -10 at 22 stays -10. Those cases probably call for exposing that final-price computation as a function in the tariff services, so it can be called directly.